The widths that fittedWidths computes for a report do not always match the widths a grid gets from resizeColumnsToContents. Cells with line feeds and columns sized by their titles come out differently, so printed or exported reports do not line up with what the user sees on screen.

Right now layoutWidth passes the cell text straight to a QTextLayout. As far as I know, QTextLayout does not break lines at a plain line feed. A cell such as "a\nlong line" is probably measured as if it were a single line, not as its widest line. I will turn each line feed into QChar::LineSeparator before the layout runs. That keeps the widest-line logic and the rounding of fractions as they are.

The title is measured with the plain font metrics plus two header margins. A header sizes its sections with the title in bold, so that a highlighted title still fits. So I will build a bold copy of the font and measure the title with it. A null title gets only one header margin, which I take to follow how the header counts an empty title. The smallest section stays as the lower bound.

The comment on fittedWidths in the header should now say "cell texts" and "title in bold". Tests should check three things: a multi-line cell takes the width of its widest line, a bold title that is wider than its cells sets the column width, and a column with a null header title gets the smaller margin.